The shaped-caption test lays out its reference text in the application's layout direction. Qt widgets lay out text in the text's own direction, so a caption whose shown text is Hebrew, such as a Refresh face with the marker before the word, is compared against the wrong reference. The reference should follow the text's direction so the test checks what Qt really displays.

In shapedCaptionsShowAsQtLaysThemOut, the expected caption is built with a QTextLayout over the shown string, with the ampersands stripped. Its QTextOption uses NoWrap and takes its direction from QGuiApplication::layoutDirection(). The comment says this copies how a stock button lays out its text. That is not quite right. Qt's widgets pick the direction from the text itself. So in a left-to-right application, a caption like a Refresh face with a marker before a Hebrew word is laid out left to right in the reference, with the marker on the left. Qt would put it on the right. The comparison then pins down the wrong picture.

The fix is to set the direction from shown.isRightToLeft(): Qt::RightToLeft if true, otherwise Qt::LeftToRight. Forcing a fixed direction, or switching the application's layout direction, would not follow what widgets do per string. Once this is done the QGuiApplication include is no longer needed and can go. I also rewrite the comment to say the reference follows the text's own direction. The test should show that a Hebrew caption with a leading marker puts the marker on the right, and that Latin captions are unchanged.